The crop rectangle control over a picture can only be reshaped by dragging its four corner handles, and any click inside the rectangle falls through to the picture beneath. Users cannot slide the selection to a new spot without resizing it. They cannot fine-tune it from the keyboard. They cannot keep a fixed shape such as 16:9 while resizing. The host window is not told when the frame moves, and has no way to learn of a double click on the rectangle.

Users should be able to do all of this:
- drag inside the rectangle to move it whole, with the pointer showing what a press would do
- nudge it with the arrow keys by one picture pixel, or ten with Shift
- keep a chosen aspect ratio while dragging corners
- express the selection in picture pixels rather than control units.

Today the widget forwards the mouse to the model only for the handles. mousePressEvent ignores anything off a handle. update_mask builds its region from the lines and the visible handles alone, so the interior of the rectangle never reaches the widget. Mouse tracking is off, which means the cursor cannot change as the pointer crosses the rectangle. The widget takes no focus, so key presses never arrive.

The rules belong in the model, which now knows the picture size, a ratio, and a body drag (body_MouseDown/Move/Up, nudge, inside, reported). My job in the widget is plumbing. The mask must start from the reported rectangle converted to pixels, so presses inside are caught. Clicks outside still pass to the picture, where the crop window accepts on a double click. I'll turn on mouse tracking and use StrongFocus, and show_pointer can then pick a diagonal resize cursor on a handle, SizeAll inside, and none elsewhere.

A left press inside, off a handle, records m_move_from in widget pixels. It starts the model's body drag and hides the coins so they don't lag behind. Moves convert the offset since the press to twips. I keep the offset rather than the last delta so rounding can't accumulate. A press during any running drag is ignored, so a second button cannot start another.

place_frame is where every change lands, so SelectionChanged is emitted there; listeners see drags live as well. A double click inside raises DblClick. The pixel and ratio setters call take_size first, as the existing setters do, so a hidden widget still has a size. Setting the picture size alone leaves the selection untouched and needs no re-placement.

The model tests should pin down four things:
- each ratio yields the largest centred rectangle of that shape
- corner drags keep the shape with the opposite corner fixed
- body moves stay inside the picture and keep the size in pixels
- what a crop takes equals picture_selection.